The Svf filter's `set` still hard-codes its own pi literal, while other DSP and instrument code keeps separate copies in both float and double precision. Pi should have one shared definition, so every module agrees on it and nobody re-types the digits.

Today `Svf::set` clamps the cutoff to between 5 Hz and 0.49 times the sample rate. It then computes the prewarped gain `g` as the tangent of 3.1415927f times fc over sample_rate. That float literal is one of several hand-written pi values scattered across the project. The same cleanup also touches the truepeak meter, the oversampler, the resampler, and the plucked, piano and winds engines. A shared base header now offers double `kPi`/`kTwoPi` and float versions under an `f32` namespace, so this filter should use `tonvel_base::f32::kPi` instead of its own digits.

I pick the `f32` constant over the double one. Using the double would promote the multiply to double and change the arithmetic type. The float constant should round to the same value as the old literal, so `g`, `a1` and `a2` should probably not change at all.

The only other change here is including `tonvel_base/pi.hpp`. A test should check that the coefficients for a few cutoffs and sample rates stay bit-identical to before.